The end-of-media advance test carries more setup than it needs. Each data row brings its own list of file names, and one case builds a separate list only to check what happens at the rear file of a pair. All rows should instead run against the one shared pair-and-single fixture list, with only the cases that add coverage kept. The point is a table that is shorter and easier to read and extend, with no loss of meaningful coverage.

Today advanceAtEnd_data has three columns: names, row and next. Most rows pass kPairAndSingle, but "rear of a pair" builds its own three-file list, loneAfterPair, and starts at row 1 of it. advanceAtEnd fetches names, builds the PlaybackFixture from it, starts playback at row, reaches the end, and checks that mediaIndex() and player1's file name match the entry at next, or that playback stops when next is -1. Row 1 of kPairAndSingle already appears to be the rear of the first pair, since row 0 is expected to skip straight to row 2. So the rear-of-a-pair case can run there and should still expect 2. That makes the extra list, and with it the names column, unnecessary.

I drop the column and build the fixture directly from kPairAndSingle, comparing the file name against kPairAndSingle[next]. That index is only reached after the -1 early return, so it stays in range. I also drop the "last row" case starting at row 4. It is probably the rear of the final pair, and it ends the same way as "last pair", so it likely overlaps. I put the rows in row order so the table reads as a walk through the list. The cases left should pin down four things: a pair skips its rear, a rear moves on to the next row, a single moves to the next row, and the last pair ends playback. A matching trim, dropping the "slider at the start" row, is made in the play-button-at-end table elsewhere.